The test sources are laid out by hand and inconsistently. Struct definitions are crammed onto one line, table initializers wrap unevenly, and include order and comment spacing vary. This makes diffs noisy and review harder. The tests should read in one uniform, formatter-consistent style, with no change in behaviour.

In this demo seek test, the `Case` struct with its `asked` and `frame` fields sits on a single line. The `cases` initializer wraps at an arbitrary point, with no column alignment. The other test files share the same habits: one-line structs, ragged initializer tables, `gtest` included before `GLFW`, and trailing comments spaced by eye. I am applying the project's formatter style across the tests rather than patching each file by taste. That way the layout comes from one rule and later edits stay mechanical.

The change is whitespace and ordering only. The struct gets one member group per line, and the seven cases are realigned into two rows of columns. None of the values change, including the 1.0 / 60 and 59.0 / 60 entries. The comment about sixty additions stays as it is. Reordering the includes could matter if a header depended on include order, so that probably wants a build to confirm. No new test is needed. The existing tests must simply pass unchanged.